When a mesh needs room and no arena of its format has any, a new arena is made at twice the last arena's size, up to the cap. The software rasteriser clears every byte of a new buffer, so a batch of meshes that needs far less than that still pays to clear an oversized buffer, sometimes one at the cap. I want a way to announce beforehand how many vertices and indices of a format are about to be placed. A new arena should then be no larger than what is still to come, and never smaller than the first arena's size.

Today `MeshArenas::place` looks for room in the newest arena of the (fvf, stride) format, then in older ones. Failing that, it makes a new arena of `kFirstArenaBytes`, or `kMaxArenaBytes` capped at twice the last arena's vertex bytes. Vertex capacity is bytes over the vertex size, index capacity is half the bytes over four, and each is raised to the mesh's own count if that is larger. Nothing in this knows how much is actually about to arrive, so a new arena can be far larger than the work needs. Every byte of a new buffer gets cleared, so that excess costs time.

I plan to add `expect(fvf, stride, vertices, indices)`, which adds to a per-format running total kept in a map beside `m_lists` and keyed the same way. `place` reads the remaining total, including the current mesh, before subtracting the mesh's counts. It subtracts with a floor at zero, since the caller's estimate may not match what is placed, and erases the entry once both counts reach zero. If a new arena is needed and something is expected, I clamp each count between the first arena's share and the usual doubled size. The result is never smaller than a first arena and never larger than the normal growth, and the existing max against the mesh's own count still guarantees the mesh fits. I also change the doubling to start from the largest arena rather than `list.back()`. Otherwise one small expected arena would reset the growth and the next unexpected arena would be small too. I clamp vertices and indices separately, because one buffer's need says nothing about the other's. I considered shrinking existing arenas or passing the expectation into `place`, but an announce-then-place total is what fits a batch upload loop.

On the Device side, `expectUpload` should announce a mesh only when it will really be uploaded: an epoch exists, and the mesh is not already current for this epoch and generation. It should also apply only for stride of at least 3 with `FVF_XYZ`, which is probably what `upload` itself requires. The callers that walk a batch still need to be checked and made to call it first. The header comment should describe the new sizing.

A test should pin down several things. After `expect(15'000, 40'000)`, the first new arena holds exactly 15,000 vertices and 40,000 indices. An unexpected placement afterwards gets twice the largest arena, here 30,000 vertices. A tiny expectation still yields the first arena's capacity.